When the debugger executes a VLE instruction through the ONCE interface, the feed-forward register and the written-back result (WBBR) are taken from the wrong GPR for several instruction forms. A 16-bit instruction is decoded as if it were a 32-bit one. The I16A forms (e_add2i., e_add2is, e_mull2i) are treated as working on RD instead of RA. Compares such as e_cmpi, e_cmpli and e_cmp16i are treated as writing a GPR, and branches are treated as a rotate. Each VLE form should report the register it really reads and writes, and compares and branches should leave WBBR as it was written.

vle_operands decides, for a VLE word, which GPR gets the feed-forward value and which GPR is the destination. Today it always decodes the word as a 32-bit instruction, so a 16-bit instruction in the upper halfword lands in whatever case its top six bits happen to match. Within the 32-bit forms, the case 6 group gives RD as the destination to everything below sub 0xC, and that includes e_cmpi and e_cmpli, which write only CR. Case 28 puts every form on RD, but the I16A forms keep their register in RA and the 16-bit-immediate compares write no GPR. Case 30 is handled like case 29, as e_rlwimi/e_rlwinm, but opcode 30 is the branch group.

For the 16-bit forms I want a separate decoder and not more arms in the 32-bit switch. Their fields sit in different places and the register fields name r0–r7 and r24–r31. When e200_vle_length of the upper halfword gives 2, I hand that halfword to the new decoder. There, RX is the feed-forward register. The destination is RX for most arithmetic, logical and bit forms, and RZ for se_lbz, se_lhz and se_lwz. The stores and branches get none. se_cmpli, se_cmpi and se_btsti write only CR. se_mtlr and se_mtctr write no GPR. se_mtar writes an alternate register in r8–r23, which I reach as 8 plus the low field.

For the 32-bit fixes, e_cmpi/e_cmpli are the sub 0xA encodings with bit 0x800 set, so only that variant loses its destination. In case 28 the I16A forms have bit 0x8000 set and an xo below 0x18. Of those, only xo 0x11, 0x12 and 0x14 (e_add2i., e_add2is, e_mull2i) write RA, and I stop naming RD as their feed-forward register. Everything else in case 28, meaning e_li and the I16L forms like e_or2i, e_and2i. and e_lis, stays on RD. Case 30 gets no destination and an explicit feed-forward of -1. I need to check how the ONCE exec path uses the feed-forward field for the I16A forms, where I no longer set it, so that the WBBR value still lands in RA.

The tests should run each of these forms through the ONCE exec with or without feed-forward and check both the result register and the returned WBBR. For e_add2is, e_mull2i and se_addi, the result should come back in RA or RX. For se_lwz the loaded word should land in RZ. For e_cmpi, e_cmp16i and e_b, the register should be untouched and WBBR unchanged. Exec-level tests of the immediate forms and branch displacements also help confirm that the encodings used in these rows decode as intended.